The message-box dialog's icon texture and the demo runner's scene-caption texture are held as raw SDL_Texture pointers. Their release depends on hand-written null checks and resets spread across destructors, drop paths and renderer-teardown code. That makes leaks or double releases easy to introduce. Both textures should have clear single ownership so they are released exactly once through texture retirement. Texture creation, drawing and teardown must behave as they do today.

Today GuiMessageBoxDialog keeps `icon` as a raw pointer with a comment saying it is owned. Its destructor checks `icon`, passes it to TextureRetirement::retire along with `iconRenderer`, and then nulls it. DemoRunner::dropCaptionTexture repeats the same pattern for `captionTexture`. DemoRunner::forgetRenderer nulls the pointer without releasing it, because the renderer destroys its own textures. I want both members to become SdlTexturePtr. Creation then goes through reset, SDL calls take get(), and forgetRenderer uses release(), discarding the result, so the smart pointer does not destroy a texture the renderer already owns. Choosing release() over reset() there is the important part. A plain reset would free a texture the dying renderer is already tearing down.

This only works if TextureRetirement::retire has an overload that takes the smart pointer by reference. It needs to accept an empty pointer and leave the member empty afterwards, so callers can drop their own null checks and resets. I still need to confirm that overload exists or add it. The ensureIcon and makeCaptionTexture failure paths stay correct, because an empty pointer fails the bool test. A test should cover three cases: a dialog destroyed without ever drawing an icon, a caption dropped twice, and a renderer forgotten before the runner is dropped. In none of these should any texture be destroyed twice.